The editor has no undo or redo, so a stray slider drag, a deleted node or a resize cannot be taken back. "Save" always asks for a new file name, and nothing asks about unsaved work: closing the window, Exit or Open throw changes away silently. The title never shows which file is open or whether it has changed. Most commands have no keyboard shortcut, and the mouse wheel over the node view does not scroll it. The editor should behave like an ordinary document editor on each of these points.

Every edit in the main window changes the graph directly and keeps no record. SliderChanged and EditChanged call SetValue and SetText on the parameter. DeleteNode and DeleteCable call RemoveNode and RemoveCable, which destroy the object. ResizeTexture resizes in place. Save() always opens the save dialog. closeEvent and CMD_EXIT both emit quitRequested(0) straight away, and the title is set once in the constructor. The menu builder gives an action a shortcut only from item.shortcut, and that works only for the few items with a standard key sequence. The Render button has no key at all.

The core is an undo history, and I'll use a QUndoStack as history_. Its clean state solves the other half of the task. Once save marks the stack clean, isClean() tells me whether to ask before Close, Exit or Open, and cleanChanged lets UpdateTitle keep the "[*]" marker current through setWindowModified. createUndoAction and createRedoAction give menu items that are named after the step and disabled when there is nothing to undo, so AddMenuAction treats CMD_UNDO and CMD_REDO apart from the other items. The steps themselves (NodeStep, CableStep, ParamStep, MoveStep, TextureStep) and their shared StepContext belong in a separate module. The window gives the context a callback to refresh the view, panel and render (AfterStep) and one to apply a texture size. That is why ResizeTexture splits into ApplyTextureSize, which returns false on refusal so a failed resize records no step.

Deletion cannot destroy anything any more. The node or cable has to be moved into the step so undo can put it back. DeleteNode and DeleteCable therefore take it out through TakeNode or TakeCable, and DeleteNode records the node's index and the view's Corners() so the layout comes back too. Because steps can own nodes and cables, the destructor must clear history_ before the graph is torn down. Cables drawn in the view and boxes dragged in it happen inside NodesView, so the view needs to emit cableDrawn and boxMoved, which the window turns into steps. Slider drags and typing would flood the stack one value at a time. ParamRun builds a merge key from the panel's generation and the slider's gesture, so one drag or one run of typing on the same panel becomes one step.

For saving, CMD_SAVE stays "Save as..." (SaveAs) and a new CMD_SAVE_CURRENT saves to documentPath_ when there is one, falling back to SaveAs otherwise. Both return bool so MayDropDocument can answer properly. Save in the question succeeds only if the file was actually written. A cancelled dialog or a failed write keeps the document open. SaveFile sets the path and marks the history clean only when the write succeeds, so a failed save leaves the document modified. OpenFile clears the history, because the old nodes are gone, and takes the new path. Before any file exists the title shows only the caption.

Shortcuts come from QKeySequence::keyBindings(item.shortcut), with a literal key string on the menu item as the fallback for items that have no platform binding. F5 gets its own window action for Render, recorded in actions_ so tests can find it. Wheel events on the view are caught by an event filter. ScrollView moves the vertical bar, or the horizontal bar with Shift or a sideways wheel, by the desktop's wheelScrollLines scaled to a few pixels per line.

Tests should pin down several things. The menu layout should include Save, Undo and Redo. Each shortcut should trigger its command, including Ctrl+Q quitting without a question while the document is unchanged. The title should read "file.mtf[*] — caption" after save or open. Save should go to the document's own file, undo back to the saved point should clear the modified flag, and a failed save should keep it set. Close, Exit and Open should each be checked with the answers Save, Discard and Cancel, including a cancelled Save as.